Importing a very long file into the library fails with only "the text would take more than N pages". It gives no hint of how far over the limit the text is, so the user can't tell whether to trim a little or split the book in half. The main window's build has the same gap. Both messages should also say roughly what share of the text would fit, in Bulgarian and English, and both places should say it the same way. Large imports also keep more copies of the whole text in memory than they need, and that should shrink.

In prepareWork the file is read into a const TextImportResult. The work text is then made as a fresh string: the book text itself when it is structured, otherwise joinLineBreaks of it. For an unstructured book, the original text stays alive in loaded.loaded.text for the rest of the function, beside the joined copy. The original is only needed once, when navigationForText carries the book's navigation over onto the joined text. When the page builder reports PageBuildOutcome::TooManyPages, the failure gives only kMaxPages, even though the builder's progress already holds a fitsPercent value.

For the message, I read progress.fitsPercent when the outcome is TooManyPages. It looks atomic, since the builder fills it as it goes, so I take it with load(). The Bulgarian text appends a shared fittingShareLine, so the wording matches what the main window shows. The English text states the percent directly. I clamp it to 0 through 99, because a text that failed the limit never fully fits, and a rounded 100 would contradict the message. In the main window, cutAndWrite now builds result.error for TooManyPages by inserting fittingShareLine at position 2 of kTooLong. buildFinished shows result.error in both places where it used to join kTooLong itself, so the two paths stay consistent.

For memory, I drop the const on loaded and move loaded.loaded.text into text. When the book is unstructured I join it in place through joinLineBreaks(std::move(text)). Whether that actually reuses the buffer depends on joinLineBreaks taking its argument by value or by rvalue; that still needs a look. A second copy, bookText, is kept only when the text will be joined and navigation is non-empty, because only then does navigationForText need the unjoined original. For a structured book the original and the work text are the same, so I pass text for both. The simpler choice would be to keep the const copy as before, but that doubles the peak memory for the largest books, which are exactly the ones that come near the page limit.

There are edge cases. The error path for a failed load reads loaded.error before anything is moved, so it is unaffected. When navigation is empty and the book is unstructured, navigationForText gets an empty book text. That is probably harmless with empty navigation, but it is worth confirming. Nothing after the move may read loaded.loaded.text; series and the other facts read different members, so they are still valid.

Tests should pin down several things. A too-long import reports a percent in both languages, and the English figure stays inside 0 to 99. An unstructured file with navigation still gets correctly mapped navigation after the in-place join. A structured book's navigation is unchanged. An unstructured file without navigation imports cleanly. The main window's too-long message contains the same share line as the import message.